The view's longest-line width, which drives horizontal scrolling, does not reliably follow edits that stay within one line. When the widest line gets shorter, the view can keep reporting the old width, and a line that grows, for example through a tab, may not be counted correctly. GetMaxLineLength should always match the current text, measured in tab-expanded columns.

The view caches per-line data and already resizes those caches from the changed line when the line count changes. I suspect the maximum line length is kept as a running value that is only fully recomputed on that path. That would leave two gaps after an edit confined to one line. If the edited line was the only longest one and it shrinks, a cached maximum never comes back down. If the line grows, its new width may not be compared at all. Rescanning every line on every keystroke would fix it, but it would throw away the point of caching. So in the single-line edit handler I plan to remeasure the edited line in columns and raise the maximum if the line now exceeds it. Only when the edited line previously held the maximum and has now shrunk do I rescan for the next longest line.

The test needs to cover several cases. Shrinking the longest line must let the next line win (6 to 4). A tab must count as expanded columns, not as one character (the expected value is 7). An edit on a shorter line must leave the maximum alone. Shrinking the sole longest line a second time must fall back to 5. Finally, an insert that contains a line break goes through the line-count path and has to produce the new 10-column line.